The native core's command layer sits directly in the top-level `traceloom` namespace, next to general support helpers. Its state holder is called `AppState`, which says nothing about what it holds: the trace files that have been opened and their summaries. The record reply for `get_sorfile` is also built by the parser library's own JSON conversion, not by the core. I want the core's pieces grouped in their own namespace, with the holder named for its contents. Every caller, including the command-line tool and the benchmarks, should keep working. The benchmarks should also measure the cost of the record reply on its own.

Today each command in the dispatch table takes an `AppState&`. The commands that need opened data call `open_sorfile`, `get_sorfile` and `get_summary` on it. The rest ignore it and forward to free functions: loading and saving annotations, saving a PNG, and revealing a path in the finder. `run_command` looks up the name in `kCommands`. It wraps the call in `run_catching` and reports "command … failed: …" or "command … not found". `get_sorfile` turns the stored record into text with `sor::to_json`. This means the parser library decides the shape of a reply the core sends.

I plan to move this file into `traceloom::core`, rename the holder to `OpenedTraces`, and call the parameter `traces` throughout. I considered keeping `AppState` as an alias, or reaching the new namespace through a using-directive. I decided against both. Every caller is in this project, and an alias would keep the vague name alive. Helpers that stay in `traceloom`, such as `Result`, `Error`, `to_json_text` and `run_catching`, are still found by ordinary lookup from the nested namespace, so this file needs no extra qualification for them.

One detail needs care. The anonymous namespace defines wrappers named `load_annotations`, `save_annotations`, `save_png` and `reveal_in_finder`, the same names as the real functions. That is why the calls are currently written `traceloom::load_annotations` and so on. Once those functions live in the core, the qualification must become `core::…`. Dropping it would pick up the local wrapper with the wrong arguments and fail to compile. Keeping the old `traceloom::` prefix would find nothing. For the record reply, I will call a core-level `record_json` in place of `sor::to_json`, so the core owns what it sends. I still need to check whether that function simply forwards to the parser's conversion or shapes the output itself.

Other files have to follow. The implementation of the holder's methods moves to `traceloom::core`, along with `read_trace_file`. The command-line tool has to refer to `traceloom::core::OpenedTraces`, `core::run_command`, `core::read_trace_file`, `core::kParseFailed`, `core::summary_json_text` and `core::record_json`. That tool's `print_record` should use the same record conversion as `get_sorfile`, so the two outputs cannot drift apart. The header that declares `run_command` and the holder also needs the new namespace. So do whatever headers declare the annotation, PNG, reveal and summary functions, and I will go through each one. The benchmarks that build a store and call `run_command` need the same renames.

Behaviour should not change apart from where the record JSON comes from. The table still holds seven commands, and the error texts stay as they are. The holder is still constructed with a log stream, which the tool and benchmarks point at `std::cerr` or a null buffer.

For tests, every command should still answer through `run_command` under its old name. In particular, `get_sorfile` on an opened file should produce the same record JSON that the command-line tool prints, and an unopened path should still give the no-record error. Unknown names should still give "not found". On the benchmark side, I will add a case that opens each corpus file once and then times only the `get_sorfile` reply, recording its size in bytes. That keeps the cost of the record reply visible separately from opening and summarising.